Parsing JSON-style numbers is slower than it should be on number-heavy input. Common fractional literals that are exact sums of powers of two, such as 0.5 or 1.25, first go through the full wide-product rounding step. That step cannot decide them, so only then are they settled another way. The number reader is also an ordinary function call per literal, which costs a number array noticeable time. I want these literals and number arrays in general to parse faster. Every value, error kind and error position must stay exactly as it is now.

Today read_number handles a float that misses the exact fast path (significand at most 2^53, scale 0 to 22) by calling nearest_double. That function multiplies the normalized significand by a 128-bit power of five. It reaches exact_dyadic only when the product is undecidable: either the bits below the double are all ones, or the product looks exactly halfway with q outside 0..27. exact_dyadic then checks with a modular inverse whether w is a multiple of 5^-q, and if so builds (w / 5^-q)·2^q directly. So a literal like 0.5 pays for normalization, one or two wide multiplications and the ambiguity test before it reaches the cheap exact answer. It also carries an extra copy of the unshifted literal through the function just for that call.

I'll move the test ahead of the product. It becomes a predicate, binary_fraction, returning true when w divides by 5^-q. read_number calls it for scale in -27..-1, before nearest_double. The divisibility check is one multiplication and one compare, so trying it on every negative-scale literal costs little. This way the exact cases never touch the product at all. The fallback spots in nearest_double then just return Nearest::undecided, which already leads to from_chars, and the literal copy goes away.

This doesn't change results. exact_dyadic only ever returned found for q in -27..-1 with w divisible, and that is exactly the guard now applied first. Whatever it declined still ends in from_chars. One new case reaches the predicate: significand zero with a negative scale, like 0.000. Its quotient is 0, which passes the limit and gives +0.0; the sign bit is then ORed in, so -0.000 stays -0.0. I should confirm k_pow5_divisors has entries through index 27, since the range check now sits at the call site rather than inside the function. The quotient is at least 1 for nonzero w and 2^q is at least 2^-27, so the scaling stays exact with no subnormals.

The second cost is the call itself. read_number returns its result through memory and updates i through a reference. Every read of p through a char pointer might alias that reference, so the compiler has to store i back again and again. I'll mark the function gnu::always_inline and work on a local copy of the position. A small done lambda writes the copy back to the caller's `at` and returns the fault. I could pass the position by value and return a pair, but that would mean reshaping every caller. Keeping the signature means callers need no edits, though I should check every call site still compiles once the function is inline.

The risk is a return that skips done. That would leave `at` at its old place and move where errors are reported, or stop the caller advancing. So every exit needs the wrapper: the eof and invalid exits, the fraction and exponent checks, the too-large exits, the integer successes and the from_chars results.

Tests should pin 0.5, 1.25, -0.0 and 0.000 to their exact bits. They should include a literal with 27 fractional digits that is dyadic, and ones with 28 digits or a non-multiple of five that must still match from_chars. Error offsets for malformed numbers, like a leading zero followed by a digit, a bare dot, a missing exponent digit or end of input after a sign, must be unchanged. A benchmark on a large number array should show the gain.